In stage 17 of the sample data, the bridge's move event (BRIDGE_TIMER) runs its 5 s with no model to move, so moving a linked event's model never gets exercised. The sample should give that move event a linked event with a model, placed so it never starts on its own. The bridge test should then check that the model really moves.

Right now SampleEventStageEntries adds kSampleBridgeLink as a bare "BRIDGE_TIMER" entry: no position, no link. The bridge waits on it, but it has nothing to move, so the move path for a linked model is never covered by the sample run. I want it to point its linkId at a second move event whose entry carries a model, a PROP01 crate. That second event needs a square area, which I'll put in the south-west corner at kMovedCrateCornerAt, so it waits for a hero and never starts by itself. Its code 400 holds at once and the crate stays hidden. Reusing SquareAround keeps this in line with the other stage entries.

Both entries sit at kMovedCrateAt, because the mover's displacement is its placement minus its start point, applied from the crate's placement. The header gains the new constants. The bridge test has to run longer so the mover's ended record shows up after the bridge ends. It should pin down exactly two model records, linked_from and then linked_to, spaced 312 ticks apart, with the positions expected from that displacement. It should also check that the crate's own event never shows up in the trace.